Configuration and message ids are written as bare numbers throughout the launcher, for example 151, 153 and 1015 for the bundled-JRE code. Some files declare local constants for them. Others pass the literal straight to configInt or fatalMessage. The same id, such as the packed-JRE flag 153 or the no-temp-dir message 1015, appears in several places under different names or none at all. That makes the meaning hard to read and lets copies drift apart. Each id should have a single, named definition shared by every file that reads it.

The bundled-JRE extraction code keeps its own anonymous-namespace constants. kTarSizeId (151) is passed as the expected size to untarGzFile. kPackedJreId (153) decides whether to run unpackPackedRuntime. kNoTempDirMessage (1015) is used when the temp path is not ANSI-clean and no other JRE loads. The installer file redeclares kPackedJreId as 153. The temp-directory helpers pass 1015 to fatalMessage as a raw literal. The JVM loader uses 126, 127, 152 and 1016 bare. So the same number lives under several spellings, and nothing ties them together.

I'm moving every id into one shared header of named constants in a ConfigId scope, included from overlay/ConfigIds.h. Each call site then uses names like ConfigId::jreTarSize, ConfigId::jrePack200 and ConfigId::messageNoTempDir. I could keep per-file constants and just rename them, but that leaves the duplication that causes the problem. A single header is the only way the 153 in two files actually becomes one definition. In this file the three local constants and their comment go away. kArchive and kJreDirectory stay, because they are file names, not config ids. The header's values must match the old numbers exactly, since the config data is keyed by them. fatalMessage, configInt and configWide probably take int today, so the constants should convert implicitly. Either a constexpr int or a plain enum would do that. An enum class would force casts everywhere.

Behaviour should not change. A useful check compares each ConfigId value with the literal it replaces, for example jreTarSize 151, jrePack200 153 and messageNoTempDir 1015. The extraction and no-temp-dir paths should still read the same entries as before.